The merge tests and the dictionary code still spell a merge field's members as FieldName and Data, which doesn't match the lower-case member naming used elsewhere in the project. The keyword tables in the tests are also written as raw C strings and converted to QString at every comparison. That adds noise, and it makes a failing case harder to read. I want the members renamed to name and data everywhere. The tests should hold their templates, values and expectations as QString from the start and print them readably when a check fails. Merge behaviour must not change.

Today the keyword-form tests declare their cases with const char* fields for the template and the expected text. The loop wraps each one in QString::fromUtf8 before calling merge or processKeyword. The failure message streams the raw template pointer. The bad-width test does the same for four fields, and its leftAsTyped list is a QStringList that is already built from plain literals. The dictionary tests reach into MergeField through FieldName and Data. Those capitalised names are out of step with the rest of the code, and the source files are moving to name and data. The test file has to follow or it won't compile.

For the rename, every read and write of .Data becomes .data and every .FieldName becomes .name. That covers the tests that seed values through d.item(...), the ones that check entry order (front, back, item(8), item(137)), the clearData check, and the add/remove tests. The expected values themselves (140 entries, "\\n" first, "UnpostedDebits" last) stay as they are. The rename must not shift any ordering, so those assertions also act as a guard that the field list is unchanged. Other sources that set fields, such as setField writing field->data, need the same rename. I'll grep the project for any remaining FieldName or Data uses.

For the tables, I'm switching the Case structs to QString members and writing the literals with u"..."_s under using namespace Qt::StringLiterals. The other sources are already adopting that form. I could keep const char* and keep calling fromUtf8, but that leaves a conversion at each use and ties the failure output to a C string. QStringLiteral is the other form the file already uses, but it is far bulkier across tables this dense. I'm leaving the existing QStringLiteral calls in the dictionary tests alone. Changing them isn't needed for this work.

Escapes need care. The template "[\\n]" must stay a literal backslash-n keyword name. Its value stays "\r\n", and the expected output "\nx" stays a real newline. Converting to u"..."_s keeps those escapes as they were, but I'll read each row once more. Empty values become u""_s, which is an empty QString. That matches what fromUtf8("") gave before, so the cases that test blank-field suppression ("[MI. ]" with "", "[City, ]" with "") behave the same. The padded rows ("    1234|34|1234  |12", "     ||", "12-123-1234 ") keep their exact spacing.

Since c.templ is now a QString, streaming it into the gtest message needs c.templ.toStdString(). EXPECT_EQ on QString and QStringList values prints better when gtest knows how to show them. I'm including support/Printers.h for that. I'll confirm it defines PrintTo for QString and QStringList, so a failing row shows its text rather than bytes. With the wrapping gone, the keyword loop fits on one line. The bad-width loop passes c.templ, c.field and c.value straight through.

The cases and expectations themselves stay the same, so the tests keep pinning down the behaviour they already cover. That includes case-sensitive keys in "[Age] [age]", RF/R/LF/L widths, trimming of "   12.50", keywords left as typed for bad widths with nothing sent to the UI, values never re-read as keywords, and the 20000-repeat stress template. If everything still passes after the rename and the literal change, merge behaviour hasn't moved.